Answers with millions of fields spend noticeable time and memory after the walk, before any record can be read. When the text is walked in parts, every part's fields are copied once more into a single list, and each part's list grows by repeated reallocation as fields are found. Records found at separators are also located afterwards by searching the fields again. I want a long answer's fields to be copied only once, with the records located during the walk itself. Readers must see exactly the same fields and records, in the same order, as before.

Today AnswerWalk keeps its fields in one flat std::vector<Field>. Each Part made by walkPart fills its own vector, which has to be joined into m_fields, so every field is copied again. For a separator grammar, placeRecords then calls firstFieldFrom for every record place to find the first field at or after it. That is a search over the joined list that repeats work the part walk could have done as it passed each separator. On top of that, part.fields grows without any reserve, so a long part gets reallocated and copied again and again.

My plan is to keep the parts themselves and make the index logical. A small Fields class holds the part vectors plus m_starts, the index of each part's first field, with the total count last. It starts as {0}, so an empty walk has a size of 0. operator[] scans the parts to find the one holding the index. The number of parts is small (it is the parts count of the walk), so a linear scan is fine and simpler than a binary search. I also need a replacement for firstFieldFrom's binary search. partitionPoint skips every part whose last field is still below the place and then runs std::partition_point inside the first part that is not. Empty parts must be skipped there, and operator[] also has to step past them, which its while loop does because empty parts share a start.

For records, walkPart will note the part-local index of a record's first field each time it meets a separator before a field's value. Separators left over after the part's last field point at fields.size(), which is the next part's first field once the part start is added. That offsetting happens where the parts are joined, which I still need to check, and placeRecords then only handles the key grammar. It walks the parts directly and keeps a running index. To avoid growth copies, walkPart reserves (to - from) / shortestField + 1 fields, where the shortest field is 7 characters with tags and 4 without. Callers now index with qsizetype, so their std::size_t casts go away. Fields also needs an operator== that compares the field sequence, probably regardless of how it is split into parts.

Tests should check that walking in parts gives the same fields and records as walking in order. They should cover a separator that falls after a part's last field, empty parts, a key grammar, an answer with no fields, and lookups for the first and last field of each part.